Resetting a bike today means clearing dozens of separate fields by hand in the reset routine: gear, engine state, timers, feet, rider-down flags, joint feedback, and the per-wheel contact results. Every new piece of per-ride state has to be remembered there too, and it is easy to miss one, leaving stale data from the last run. The fixed wheel description (body, rim and tyre radius) is also mixed in with the contact results that change every tic. I want per-ride state reset in one step, and the fixed wheel data kept apart from it, with collision behaviour unchanged.

In this file, the bike-to-bike collision code reads a mix of fixed and changing bike state. `placed_part` holds a pointer to a `wheel_contact` for each wheel. `wheel_sphere` uses the wheel body and its rim and tyre radii from it, and `place_bike` passes in `b.front_contact` and `b.rear_contact`. After a hit, `placed_bikes_collide` raises `contact_timer` and checks `knockout_tics` directly on `bike_state`. So the wheel contact struct is doing two jobs. It names the wheel body and its rim and tyre radii, which are set once when the bike is built. It also holds point, velocity, normal, depth and feedback, which are rewritten every tic and have to be cleared on reset.

That mix is why `bike_reset` is a long list of field assignments, with a special loop that clears only the changing half of each contact. The plan is to split the data. A `wheel_part` keeps the fixed wheel body and radii and sits directly on `bike_state` as `front_wheel` and `rear_wheel`. Everything that lives for one ride, including the two `wheel_contact` results, timers, knockout, rider-down and joint feedback, moves into one `ride` member that reset clears with `b.ride = {}`. I could instead write a reset function for each struct, but that still relies on keeping a list up to date. Value-initialising one aggregate removes the list.

One thing needs care. Whatever the old reset set to something other than zero has to become the default member value in the new struct. From the old code, `land_damping_level = 1` and `activity = 1` are the cases I can see. Otherwise `b.ride = {}` would quietly change how a reset bike behaves. The joint feedback array moving under `ride` also matters. `create_joints` passes its addresses to ODE, so assigning the whole struct must overwrite the values in place and never move the storage. That holds because `ride` is a member by value.

In this file the edits are mechanical. `placed_part::wheel`, the `add` lambda and `wheel_sphere` take `const wheel_part*` or `const wheel_part&`, and `place_bike` passes `&b.front_wheel` and `&b.rear_wheel`. The `raise` lambda and the two knockout checks go through `s.ride` and `ba.ride`/`bb.ride`. The thresholds do not change: speed squared of at least 100, a rounded speed squared of at least 25, and timer values of 128 and 192. Elsewhere, `tyre_contact` takes the part and the contact separately, and ground collision and `create_joints` use `b.ride`. The contact-pairs test helpers and brute-force part list change type the same way. I am also rewording the comment on the sort order in `bikes_collide_all`. Ties keep the order the bikes were given in, which need not be handle order.

For tests, the existing contact-pair tests should still pass unchanged, since wheel geometry is the same. A new test should change every ride field, call `bike_reset`, and check that each field matches a freshly created bike. That includes the nonzero defaults and the wheel contact depths going back to 0. It should also check that `rim_radius` and `tyre_radius` survive the reset.